Two job test fixtures each hand-build the same kind of test PDF: a catalog, a page tree node, two identical pages, and some extra objects, all in one section. Each writes this with its own copy of the same loop. The shared test PDF helper should be able to build this shape directly, so the fixtures stop duplicating it and stay consistent.

The helper class today offers `Simple`, which makes a catalog, page tree and N pages, but it gives no control over dictionary contents. So the duplicate-keys and comment-reader fixtures each construct a `TestPdf` object by object. Each writes object 1, object 2, pages 3 and 4, then extra objects and a section. The two copies differ in the dictionary text, in how they number the extra objects and in the trailer. The comment-reader fixture needs full control over `/Type` and `/Parent`, so the helper cannot fix any keys. It will only wrap each given entry string in "<< " … ">>".

The extra objects come as number-and-body pairs, not a list that starts at 5. This is because one caller adds object 5 only when it is non-empty, and the other numbers its extras from 5. This needs `<utility>` and `<vector>` in the header. Callers keep their trailing spaces, because the wrapper adds none before ">>". A test should check that the generated bytes match what each fixture used to build.